When a bulk transfer in update mode fails because the instrument has already left the bus, the failure message still says to unplug the instrument and plug it in again. That advice is wrong once the device is gone. The message should tell the user to plug the instrument back in. For errors where the device is still present, the message should keep the re-plug advice.

Today CITProtocol::OnError builds its text and calls Fail(message). That overload always appends RetryHint(true), so every port error ends with "unplug and plug it in again". This holds even for a write that failed with "No such device" because the instrument vanished mid-transfer. The port can now tell that case apart through IsPeerGone. I want OnError to pass RetryHint(!IsPeerGone(error)). The existing single-argument Fail stays, and I add a Fail(message, nextStep) overload that it forwards to. The other callers keep their current hint, and the header gains the declaration.

The update engine's OnError follows a similar pattern, but it also checks m_port->IsOpen(). Here I only key on the peer being gone. The tests should pin down that the vanish-in-flight row now ends with "Plug the Frelk Solen 3 in again to retry." They should also check that stalled or failing writes and reads with the device present still get the re-plug wording.